The trunk editor tests each build their own test job by hand. In init they open the data root, install missing data files, insert the node rows, rebuild a design tree from the nodes table and point the app's tree at it. Cleanup tears all of that down in a set order, and show repeats the LoadingNode guard, LoadNode and PopNames sequence. Small helpers such as a column-to-text function are also defined locally. Each copy is a place to get the setup or teardown order wrong, and each new editor test would copy it again. The editor tests should share one fixture and one show step so that each test file contains only its job table and its checks.

Right now TestReturnTrunkEditor::init creates a DataRoot, calls InstallMissingDataFiles and openAll, then InsertNodes with the job table. It builds a DesignTree by walking "SELECT Node, Parent, Tag, Name FROM nodes ORDER BY Parent, Node", adding "n"-prefixed nodes under their parents and setting tags, and then assigns app().tree. Cleanup resets the editor, clears app().tree, then resets the tree and the root. The sibling TestTrunkEditor has the same code almost line for line, and it also has its own col helper that renders a node column as "~", a string, or NumText.

I want one support header, EditorJob.h, that owns this. It will hold an EditorJob type that takes the job text, does the root, data-file, insert and tree steps, and exposes the tree as a public member, so a test can call m_job->tree.find("n1")->sorted() instead of going through its own m_tree. Its destructor has to undo things in the order the tests use now: clear app().tree first, then drop the tree, then the root. The header will also carry a ShowNode(editor, key) helper that wraps the LoadingNode FlagGuard, LoadNode on a copied key, and PopNames. It should have a shared NodeText in place of col. That way Startup.h, NodeRows.h and TestSupport.h stop being direct includes in each test.

Some ordering still has to hold. The editor must be destroyed before the job, so cleanup keeps m_editor.reset() ahead of m_job.reset(). Form_Load still runs after the job exists. CheckRows is still called unqualified, so EditorJob.h probably has to pull in whatever declares it. I need to check that before I drop the TestSupport include.

Both trunk test files switch over together. I will keep their job tables and test bodies as they are, so the same assertions serve as the regression check. The tree-sorting check and the stored-column comparisons have to give the same results through the shared fixture. Anything that still differs between the files, such as TrunkEditorConfig::returnTrunk(), stays at each call site.